When a categorical parameter is suggested, the check that its choices match the labels the study already holds for that name runs separately from the write of the trial's value. If another process or storage object replaces the labels between those two steps, the value gets stored under labels its writer never drew from. Every storage should be able to check the labels and store the value as one step. When the check fails, callers should get one consistent IncompatibleDistribution refusal, and the trial's own errors should still come first.

Today the Storage interface offers set_trial_param on its own, plus get_category_labels. The caller first checks the study's stored labels for a name and then writes the value through set_trial_param. Nothing ties those two calls together. A journal storage, for example, syncs with its backend inside set_trial_param, so what a concurrent writer did between the check and the write gets taken in only after the check has already passed. The "choices differ" error also exists only as a local helper (different_choices) in the code that plans labels, so storages cannot raise it.

I'll add a virtual set_categorical_param to Storage. It takes the labels the caller drew from and writes only if the stored labels at indices 0 to labels.size() - 1 exist and are stored_alike those labels. I'll move the message into a shared different_choices_error and add require_categorical_over, which throws ProgramError when the distribution is not categorical or its cardinality is not labels.size(). The default implementation reads the labels and then calls set_trial_param, so it is whole only while the caller holds the handle's write lock. That is why the in-memory and journal storages override it. The journal storage has to do the label check inside the same sync-then-write sequence, so I'll factor out a param_fields helper that takes optional labels. I'm not adding a separate "lock then check" API, because each backend already has its own way of ordering writes.

Ordering needs care. A finished or missing trial must report its own error, not the choices refusal. In the default implementation, on a mismatch I fetch the trial again, and if it is no longer updatable I let set_trial_param give the refusal. Tests should cover three things: a mismatch writes nothing and returns IncompatibleDistribution with the exact message, a finished trial with mismatched labels still gets its trial error, and a wrong distribution throws ProgramError.